When a deferred send finishes, the text on the server cannot be reproduced from the saved snapshot. Each assembly makes a fresh boundary, and probably a fresh Date and Message-ID too. A kept copy of a sent message should match what was transmitted, byte for byte, and the test should hold to that exactly.

The deferred-assembly test builds the expected lines with a plain BuildMessageLines(d, expected). Because the boundary is new on every assembly, it can only compare lengths and look for a four-character fragment of the last line. That is weak. It would pass with wrong content of the same size, and it admits that a copy assembled later is not what went out. The fix is to record the Date, Message-ID and boundary that the worker's assembly used as a TMessageStamp on TDeferredSend. BuildMessageLines then takes an optional stamp, after the body-lines pointer, and reuses those values.

I prefer this to stripping the boundary from the comparison, because the stamp also has to serve the kept copy. Template assembly passes a stamp with empty Date and Message-ID and its own boundary, since the template already supplies those lines. The test then demands the exact match: the unstuffed data.raw must equal CrLfText of the lines rebuilt with nullptr body lines and &send.stamp.